The window never looks for new versions of the novels on the shelf by itself. To find them, someone has to run the update check on purpose. Add a setting, off by default, that lets the window do a quiet check for updates after start, at most once a day. It should be a true/false setting like resume_on_start, show up in the settings file, in `config list` and in the settings form, and be named in the "not a setting" warnings.

The settings code maps each SettingKey through a few switches. In check_setting, resume_on_start accepts only "true" or "false" and reports ValueProblem::flag for anything else. In built_in_value it defaults to "false", and in form_of it returns SettingForm::flag. The names come from key_names, an array sized by setting_keys.size() that lists the keys in order. A new enumerator goes between resume_on_start and serve_listen, so key_names needs "check_updates_on_start" at that same position. If it is put anywhere else, every later name shifts off by one. The new key behaves exactly like resume_on_start, so it falls through that case label in all three switches. I don't give it its own validation. That keeps the accepted text and the error wording the same for both flags.

Outside this file, setting_keys grows to 10, the window gets a Chinese field name, and MainWindow calls schedule_update_check when the value is "true". Tests should cover the key list in the "not a setting" message and the tab-separated `config list` output with check_updates_on_start false/built-in after resume_on_start. They should also check that the JSON list has 10 entries, with entry 7 being the new key as boolean false.